When HOME is unset and XDG_CACHE_HOME is empty, the staging cache gets no location at all, so staging cannot work, even though the program can find the user's home folder in other ways elsewhere. The cache should be placed under the same home folder the rest of the program uses.

Right now cache_base reads XDG_CACHE_HOME. If that is empty, it builds the path from the HOME variable alone, and if HOME is also empty it returns an empty Text, so the cache folder is never set up. That is probably a duplicate of the home-folder logic that primitives/Files.h already offers through home_folder(), which likely handles a missing HOME better. I will call home_folder() instead of redoing the lookup here, so both places agree on where home is. The project is already moving shared path helpers into one place, as target_of in the profile code becomes shared::destination_of.

I join ".cache" directly onto the result, with no slash of its own, because home_folder() probably returns the path with a trailing slash. I still need to confirm that. One edge case worries me. If home_folder() can return empty, the result becomes the relative ".cache/tunvask" rather than empty. So I need to check what home_folder() promises, and check callers of cache_base that test for an empty result. A test should set XDG_CACHE_HOME, then clear it, then clear HOME too, and check the resulting path each time, including that no doubled or missing slash appears.